The single-instance test does not check what a real user sees. Its first start is always killed with SIGKILL at the end, even when it has answered and is about to exit normally. So the test never checks that a normally ending first start gives up its lock. Later starts run without an application object, which real starts always have. The "planted names" case shares its temporary folder with other cases, so leftovers can mix between them. The test should check each scenario alone, under the conditions a real start has, and end each first start the way a real one ends.

Today each case forks a child through FirstStart. The child enters its environment, builds a QCoreApplication from local argc/argv variables named "first", claims through SingleInstance, and reports over a pipe. The destructor always sends SIGKILL, waits for the child and closes the pipe. The later starts run in test::inChild. They enter their environment and create SingleInstance with no QCoreApplication at all. The planted probe builds its own application with another local argc/argv named "probe".

The kill is right for the stopped case. A stopped child will never run its destructors, and the expected string there ends with a later "first" after the lock is freed. For the other cases it hides something. The child says "forward" and then ends by itself, but the kill races that ending. So the test never proves that a first start leaving through its normal path releases the lock and socket as a real one does. I will keep whether the child was stopped in FirstStart, as stopped_. The destructor then kills only a stopped child and otherwise just waits. The child already runs under alarm(30), so a first start that fails to end cannot hang the test forever. It dies by the alarm instead, and waitpid still returns. I will update the comment before first.reset() to match.

Later starts should have an event loop too. A real later start always lives inside an application. SingleInstance probably relies on one, at least for anything that touches Qt objects while claiming, so testing without it is testing a situation that never occurs. Copying the three argc/argv lines a third time is the wrong way. I will add one helper, application(). It returns a unique_ptr to a QCoreApplication built from static argc and argv, because QCoreApplication keeps references to them, and they must outlive it. The first start, the probe and the later starts all call it. Each holds the result in a local named loop for the child's lifetime. The per-use names "first" and "probe" go away, and one name, "kestro", is used instead. Nothing in the test depends on argv[0].

The planted case currently reuses noRuntime for both starts. Its probe leaves names in that TMPDIR, and any other case that shares the folder would see them. I will give it its own folder. I will add base / "tmp3" to the folders created with mode 01777. The case then gets its own Start values with tmp3, an empty runtime, base / "home" and the usual settings. That mirrors the runtime-less shape without sharing the folder.

The expected strings stay the same. Non-stopped cases still read "first forwarded forward". The stopped case still reads "first" and then five "no answer" results from a later start run five times, followed by "first" once the killed child leaves the lock. The difference is that in the non-stopped cases the freed lock now comes from a normal exit.

In other parts of the project, answer() should ignore a connection whose caller has already closed, so a resumed process does not come forward for requests nobody is waiting on. The process runner should kill and reap a child that overruns its timeout instead of reporting a stale exit code. The test should pin down that every case is isolated in its own TMPDIR and that later starts claim inside an event loop. It should also pin down that a first start ending on its own still hands over cleanly.